Measurements are read only as floating-point numbers, so anything typed as a decimal, such as "92.3", is already rounded before any rule sees it. Some layout rules need to know the value exactly as typed, for example whether a run's length divides into equal bays with nothing left over. A rounding error can tip such a rule the wrong way. I want a way to get any readable measurement in inches or millimetres, including feet, fractions and signs, as an exact ratio of two whole numbers in lowest terms. It should give nothing when the text cannot be read or has too many digits to hold exactly.

Today `parseInches` and `parseMillimetres` turn text into a `Parsed` that holds only a `std::optional<double>` and a problem message. Fractions are computed as `double(*whole) + double(*numerator) / double(*denominator)`. Decimals go through `decimalValue`. Feet are added as `*feet * 12`. Every path ends in a double, so a value like 92.3 is approximate from the first step. Checks such as "this length splits evenly into N bays" then depend on floating-point luck, which is the wrong basis for a yes-or-no rule.

I don't want to recover a ratio from the double afterwards, because the rounding has already happened by then. Instead I'll carry an exact ratio beside the double through the same parse. I'll add an `exact` field to `Parsed`, defaulted so that `failed` stays as it is. Each branch fills it from the same captured digits it already reads. The double path stays untouched, so `measurementValue` and everything built on it behave as before. A new public `exactMeasurement` calls `parse` and returns the ratio only when the value itself parsed. That keeps parse errors and exact values in agreement.

The arithmetic stays small and has overflow checks rather than pulling in a rational type. The ratio helper rejects a denominator of zero or less and reduces by `std::gcd`; a zero numerator reduces to 0/1. The sum and product helpers use the overflow builtins and return nothing on overflow, and they pass nothing through if either input is nothing. For decimals I'll join the whole and fraction digits into the numerator, with a power of ten as the denominator. I'll refuse anything with more than 18 digits in total, since that always fits in 64 bits and no real measurement needs more. The split uses the locale's decimal point. I'm relying on the regex to hand over only digits plus that point, which is probably true but worth checking. In the fraction branch, `qint64(*whole) * *denominator + *numerator` can't overflow because all three come from 32-bit pieces. A zero denominator is already rejected above it with the "divides by zero" message.

For the sign, I'll add a small `signedValue` helper that negates both the double and the exact numerator. I'll use it at the end of both parsers, so the sign is applied once and the denominator stays positive. The exact value starts at 0/1 for inches. That way feet alone, such as "17'", still work: the feet's ratio is multiplied by 12 and added to zero. The header documents the struct with `numerator` and `denominator`, the denominator always more than 0 and in lowest terms.

This work is groundwork for bays and posts. Other code, such as the marks text and CSV output and the job sheet, will plan runs into posts and bays. Whatever decides that a run divides evenly should probably use `exactMeasurement` rather than doubles. I still need to look at that code.

Tests should pin down several cases:
- "17' 3\"" gives 207/1 and "92.3" gives 923/10, as the header promises.
- "4 5/8" gives 37/8, and a decimal in feet such as 1.5 feet gives 18/1.
- A negative value gives a negative numerator over a positive denominator.
- A millimetre value with a sign, and one with a comma as the decimal point, both read correctly.
- Values reduce to lowest terms, so 0.50 gives 1/2.
- More than 18 digits gives nothing while `measurementValue` still returns a double.
- Unreadable text gives nothing.